In the node property panel, the "AI Mở Rộng" (AI expand) button beside a prompt field stays clickable while its expansion request is pending. Users can't tell a request is in flight. The button should be disabled until the answer arrives, including in a panel rebuilt meanwhile, without moving keyboard focus or scrolling the panel.

Today WfNodeConfigView::textArea builds the expand button and connects its click straight to WfPanelActions::aiExpandPrompt, then forgets the button. Nothing ties the button's enabled state to whether an expansion for that field is pending. I'll keep each button paired with its field and add syncExpandButtons. It asks WfPanelActions::isExpanding(*node_, field->key()) and enables or disables the button to match. I'll call it right after the click handler starts the request, and also from sync(). That way a panel rebuilt while waiting starts disabled, and the button re-enables when the answer lands.

There is one edge case. If the button has focus when I disable it, Qt hands focus to the next control and scrolls the panel there. So before disabling, I move focus to the field the button expands. Tests should pin several things. The button is disabled right after a click and after reselecting the node. Focus goes to the field and the scrollbar stays put, for both mouse and Space presses. The button is enabled again once the reply comes.